The PPM error line is printed by two separate copies of nearly identical code, one in the single-resampler output and one in the two-resampler output. They can drift apart. The NaN/infinity/number formatting should live in one shared place so both reports stay consistent.

Today the single-resampler printer has a private `print_ppm(double)` in an anonymous namespace that always writes "PPM Error: ". The two-resampler code has its own `print_ppm(const char* label, double)`. Both write "N/A" for NaN, a signed "Infinity", or "%+.3f PPM". The only real difference is the label. I'll move the labelled form into the shared utilities as `print_ppm_line`, declare it in the header with a comment describing the format, and add `<cmath>` there for `std::isnan`/`std::isinf`.

The single-resampler call site then passes "PPM Error: " explicitly. The overall and intermediate call sites keep their labels. I'm keeping the label parameter rather than the fixed-label variant because the two-resampler report needs several labels. Both files may still include `<cmath>` for other uses; that needs a check before I drop anything. A test should pin the exact text for a finite value, NaN, +inf and -inf, including the trailing newline.